The headless server gives operators no way to watch it from outside. They cannot see how many connections are open or accepted, why connections closed, or how many users and lobbies there are, short of reading the log. The server should serve a metrics page that a monitoring scraper can read. It should listen on loopback by default and be configurable through `[Admin] Metrics=` in kelbox.ini, where an empty value turns it off. A bad setting or a busy port must be logged without stopping the server.

Today `main` builds `form1`, attaches the dialogs, sets up the stop notifier and runs. Nothing exposes the server's counters. The text of the page comes from elsewhere: `MetricsText(form1.Server())` renders it, and the admin tests check it by series name. That covers closed connections by reason, accepted connections, refused code words, users and lobbies. What is still missing is starting the endpoint in the console program, so I am adding a small helper in the anonymous namespace that does this before the event loop.

The helper starts from `TMetricsServer::DefaultListen`. It then tries to read `[Admin] Metrics` from kelbox.ini under `ProgramDir()`. If the ini cannot be read, it logs that and keeps the default rather than giving up, so a missing file still gives loopback metrics. `ParseListen` then decides the address and port. I am treating a false return with an empty error as "switched off", so only a real parse error gets logged; the parser's contract for the empty value probably still needs a check. If `Listen` fails, the helper logs the address and `ErrorString()` and returns null. Metrics are optional, so none of these failures stops the program. On success it logs where the page is.

Lifetime matters here. The provider lambda captures `form1` by reference and reads its server on every scrape. I therefore hold the result in a `unique_ptr` declared after the window, so it is destroyed first and no request can reach a dead server during shutdown. Tests should pin down that each closed connection is counted exactly once under its own reason, including a kick followed by a failed read. They should also cover the accepted count, the open-connection gauge, and that every series carries HELP and TYPE.